The comparison window keeps its ranks and its cograduation matrix as tables of already formatted text, and the robustness window re-reads those strings to build its rank summary and matrices. Numbers make a round trip through regional formatting, and the "n.d." and blank markers leak into the analysis. The robustness view should take the comparison's ranks and coefficients as numbers and format them only when they are displayed.

Today RobustnessWindow::showComparison takes two TextTable arguments. One is the ranks table, with row 0 holding the index headers and rows 1 onward the units. The other is the cograduation matrix as the core wrote it, in Italian-formatted strings with "n.d." and empty cells. ValutaMP passes the text models' tables straight in. The Kendall result is also text, computed with four-decimal strings under the regional settings. So any analysis has to re-parse what was only ever meant for display. I am changing the signature to take a RankMatrix and a CoefficientMatrix. ValutaMP derives the rank matrix from the retained ComparisonResult and passes its cograduation directly.

The grid models then need setMatrix in place of setTable. For the Kendall side, run.kendall becomes numeric, with tau rounded to four decimals as a double and NaN where it is not computed. The summary path that consumes ranks needs a look too. Tests should pin that NaN coefficients still render as the not-computed marker, and that rounding half to even survives.